In large plans made of many short links, counting the nodes on a row gets slow. Each column with several shown nodes keeps a small fixed window of rows near where its nodes sit. A column filled from the top down soon runs past the end of that window. From then on, every row past the end falls back to the big hashed count map, which is several megabytes, and most of the time goes to waiting on memory. Rows that run just past a column's window should stay in fast local storage when that can be done correctly.

Today each column with two or more shown nodes gets a TWindow when the layout is set up. The window has kWindowPerNode * shown rows, starting at `base` and stored at windowCounts[offset...]. A lookup first tries InWindow. If the row falls outside, it widens outLo/outHi to record that the column has rows in the map, and then reads B.counts[Key(c, row)]. The window size never changes. A column whose nodes walk downward one row at a time, which is typical of a big plan with short links, passes base + size and from then on sends every new row to the hashed map. Each of those is a cache-missing probe.

My fix is to let a window double when a row arrives just past its end. This is only correct if no count for the column already lives in the map at or beyond that end. If one did, the enlarged window would shadow it and the counts would go wrong. outHi already tracks the highest row that went to the map, so the guard is outHi < base + size. I also require that the row lies inside the doubled span, row - base < 2 * size, so the window grows only for rows that really are "just past" and never jumps to a far row. The doubled size must not pass a cap, kWindowMostPerNode * shown, stored per window as `most`. Without the cap, one column could claim unbounded memory.

The window's slots sit packed among the other windows in windowCounts, so it cannot grow in place. I move it to the end: copy its current counts to a fresh region at windowsEnd, zero the new half, then update offset and size. That needs a new windowsEnd field in TRowBuffers, set to the packed total when the layout is built. The alternative is to reserve the worst case for every window up front, but that costs sixteen rows a node in every layout when few columns ever grow. Moving a window leaves its old slots unused, which is acceptable for a rare event. Grows goes out of line with gnu::noinline, because the lookup it sits in runs on every placement.

Some details need care. resize() can reallocate, so I take the data pointer after the resize. `base` now defaults to 0 in TWindow because the initializer passes `most` in third position. The branch that lands in the new window must return a reference into windowCounts at offset + row - base, matching what InWindow does. I still need to check that InWindow, the node-leaving path, and whatever sets `base` on the second row all read size/offset fresh rather than caching them, and that stale windowCounts above windowsEnd left by an earlier layout never leak, which holds because the new half is zero-filled.

A test should fill a column top-down past its window and check that the counts match a plain map-only reference. It should also cover a column that has a map row beyond the end first, which must not grow. Growth should stop at the cap, leaving later rows in the map, and a second layout on the same buffers should start clean.